Closing the main window with the close box loses any rule edits that have not been saved. The program closes without a word, even after an hour of editing the rule base. Before the program exits, the user should be asked whether to save those edits. Yes saves, No discards, and Cancel (or a save that fails) keeps the program open. Separately, the two main menus (without documents and with documents) are numbered 0/1 in some places and 1/2 in others. This is easy to get wrong and should be one clear kind throughout.

Today `closeEvent` has an early guard that can ignore the event. After that it calls `m_mdi->closeAllSubWindows()` and stops the exit only if a text window refuses to close. Nothing in that path looks at the rule base. The header already tracks `m_rulesEdited` and is getting `askToSaveRules(bool closingProgram)` and a `saveRules()` that reports failure, so the close box is the remaining way out that skips the question.

My plan is to ask first, right after the existing guard. If `askToSaveRules(true)` returns false, I ignore the event and return before any window is touched. Asking after the windows close would be the wrong order: the config windows would already be gone when the user cancels. Then I set `m_closingProgram = true` before closing the subwindows. That presumably lets the per-window close and discard handling, such as the `m_discardRules` reload in `onWindowClosed`, see that the whole program is ending. It should not prompt a second time or reload rules.xml for nothing; I still need to confirm the handlers actually read the flag. If a text window keeps its edits and the subwindow list is not empty, I reset `m_closingProgram` to false before ignoring the event. Otherwise a later ordinary window close would act as if the program were exiting. I also need to check that `askToSaveRules` returns true at once when nothing is edited, or every exit would prompt.

The menu part is a numbering mismatch. `createMenus` builds its menus with `menu(0, …)` and `menu(1, …)` and uses those values directly as indices into `m_menus` and `m_recentActions`. `installMenus` takes 1 or 2 and subtracts one. The constructor calls `installMenus(1)`. `translateMenus` computes 2 or 1, and `m_translatedMenuKind` uses 0 to mean "none translated yet". So the same menus are called 0/1 in one function and 1/2 in the next, with 0 also meaning "none".

I'm replacing the ints with the `MenuKind` enum from the header: None, NoDocuments, Documents, valued 0, 1, 2. I'm not simply renumbering the ints, because the 1/2 values carry meaning outside the code: they are the first digit of the pop-up localisation keys. So `translateMenus` builds its prefix from `static_cast<int>(kind)` and keeps producing the same keys as before. The index mapping lives in two private accessors, `menus(kind)` and `recentActions(kind)`. Each maps Documents to 1 and anything else to 0, and asserts the kind is not None. The recent-file lambda captures the enum and looks up its actions through the accessor, so its index stays as before. `applyLanguage` and `setLanguage` reset to `MenuKind::None`, and the public `translatedMenuKind()` now returns the enum. The loop that connects `aboutToShow` keeps iterating `m_menus` directly, which is fine because it covers both lists.

A test should check several things. Startup installs the no-documents menus and leaves `translatedMenuKind()` at None until something translates. Opening a document and translating yields Documents and the pop-up keys with prefix "2", and "1" without documents. For closing: with `rulesEdited()` true, answering Cancel leaves the window open and the documents intact. No discards and exits. A failed save keeps the program open. When a text window refuses to close, the program stays open and `m_closingProgram` is back to false.